Every layer-0 shrink of an overflowing link list rebuilds the node's saved memo in the new list order. That means remapping every pruning row bit by bit, which is quadratic in the kept count. It also copies the id list first, because writing the new links overwrites it. This work runs on each reverse-link insert and adds cost to graph construction. I want a stored memo entry to stay valid as links come and go without being reindexed. The selected links and the memo-driven pruning decisions must stay exactly what they are today.

Today `memo_store` writes `dist` and `rows` indexed by the position each kept link has in the new list. To do that it rebuilds every row by walking all pairs of kept slots and moving bit `slots[b]` to bit `b`. `link_reverse_memo` copies `l.ids` into `cand_ids` because `set_links` rewrites the list that `memo_table` and `memo_store` still read. When the memo is known, `memo_table` copies `last` entries on the assumption that list position equals memo index. The new link then lands at position `last`.

The position-based layout is the cause. Links that stay in the list keep their pairwise relations, but their indices shift, so the whole bit matrix has to be permuted. I'll give each link a slot that it holds for as long as it stays in the list. The memo also stores a per-node map from list position to slot. Its entry after the kept links names the one slot left free, and the next pushed link takes that slot. Storing then becomes a plain copy of `cnt` distances and rows plus the map. The free slot is the lowest bit not set in the used mask, found with `__builtin_ctzll(~used)`. I could keep positions and remap faster with bit tricks, but that would still rewrite every row on every shrink. Slots avoid the rewrite altogether.

On the compute side, `memo_table` fills `pos_slot`: copied from the memo when known, identity otherwise. It also fills `slot_ids` from the list, so the ids travel with the slots and the `cand_ids` copy is no longer needed. The free slot's rows still carry bits from a link that has left, so those bits must be cleared in every row before the new link's row is built. `memo_extend` walks positions in list order and resolves each to its slot. That keeps the batch of ids in the same order as before, and it writes bits at slot indices. It collects ids directly into `s.ids` as it goes. When the memo is unknown, slots equal positions, so `memo_pairs` can simply read `slot_ids`. `memo_select` has to push candidates in list order and record slot numbers in `s.slots`, because `memo_store` reads them back as slots.

The edge cases need care. At `cnt` equal to `MEMO_MAX_SLOTS`, the shift `1 << f` must stay within 64 bits. With 63 links kept, `~used` is still nonzero. The store comment assumes a shrink keeps exactly `cnt - 1` links. If the heuristic can keep fewer, more than one slot is free, and I need to check that the map and the next known copy still line up. Heap ties in `memo_select` probably break on the second field, which is now a slot rather than a position. That could change the selection order when distances are equal, so I need to look at how `NodeDist` compares.

Other parts must change too. `LinkMemo` gains the per-node slot map, and `configure`, `reserve_one` and `append` size it like `dist` and `rows`. `SearchScratch` gains `slot_ids` and `pos_slot`, which `reserve_link_scratch` sizes to `MEMO_MAX_SLOTS`. The header signatures of `memo_extend` and `memo_store` drop the id pointer, and `memo_store` takes `cnt`.

A test should build an index with the memo on and again with it off, and insert enough points that nodes shrink repeatedly through the known path. The layer-0 link lists of the two builds should match exactly. It should also check a node whose list reaches the full slot width, and check that each stored memo still describes its current list after several shrinks in a row: every link's distance, and the pairwise bits recomputed from scratch.